The daily summary records how long a fire day burned actively (durationH) but not when that burning started or what clock hour the day began at. Consumers can't place the active window on the clock, so the summary should also expose both.

Right now DailySummary carries peakHour and durationH. durationH is last - first + 1 when smoothed ISI reaches 5 somewhere, otherwise 0. In DailySummariser::Close, `first` is already the index of the first active row, but it is thrown away once the duration is worked out. A consumer gets a span with no anchor. I could store an absolute clock start hour. But rows may cross midnight, so an offset from the first row, together with the first row's own clock hour, is clearer and avoids wrapping arithmetic in the summariser.

I'll add firstHour, taken from rows[0].hour, and activeStartH, set straight from `first`. activeStartH defaults to -1 for "no active burning", which matches the `first < 0` sentinel that durationH already uses. Any output writers or serialisers that list the fields probably need updating too, and that still needs a look. Tests should check three things: a day with no active hours gives -1 and durationH 0, activeStartH is the offset of the first row with ISI >= 5, and firstHour equals the first row's clock hour.